The byte source reads a file through one small window, and a few common access patterns cost more reads than they should. When a reader jumps back to the file's first bytes (a header or magic number) after the window has moved on, the source reads them again. Copying a long range means pulling it through the window piece by piece. When a reader knows where the part it cares about ends, the source still fills the window past that point. Bytes already in memory cannot be served through the same interface. All four should be cheap and work without a file.

Today `sourceBytes` serves a range from the window when the window holds it. Otherwise it builds a new window: the whole file when it fits the buffer, or else as much as the buffer takes, moving in whatever the old window already holds. It refuses outright, before looking at the window, when there is neither a stream nor a descriptor. So a source with nothing to read from is always empty, even if its buffer holds valid bytes. The window is the only cache. Once it moves to offset 500, asking for offset 0 again costs a full read, and formats that keep going back to their header pay that each time.

I'll keep the first bytes aside in a small `head` array inside the source, with `headLength` tracking how much of it is filled. After every window load, `keepHead` copies from the buffer when the window starts at 0 and the head is not yet full, taking only as much as the window holds and only if that is more than the head already has. In `sourceBytes` the head is checked after the window and before any read. It answers only when the whole request fits inside it (`offset + wanted <= headLength`). A request that straddles the head's end still goes to the file, because a pointer must cover a contiguous range. `resetSource` clears `headLength` so a reused source starts clean.

For long copies, returning a pointer would cap the length at the buffer's capacity. Instead I'll add `sourceCopy`, which writes into the caller's memory. It clips the request to the file's end, copies the part the window holds at its start, and hands the rest to `readAt` as one positioned read. It never touches `windowStart` or `windowLength`, so whatever the reader was looking at stays valid. A copy starting at or past `size` returns 0.

Read-ahead gets a bound, `readAheadEnd`, defaulting to `UINT64_MAX` so current behaviour is unchanged. When the file is larger than the capacity, the new window's end is clamped to the larger of that bound and `offset + wanted`, so a request is never cut short. When the whole file fits, I leave the clamp off and read all of it. That keeps the small-file case a single read with nothing to decide. The bound is set through a plain setter.

A source over memory is then cheap. `memoryByteSource` resets the source onto the caller's bytes and sets the size and window length to the full length. For that to work, the "nothing to read from" check moves below the window and head checks, and `sourceCopy` only calls `readAt` when a stream or descriptor exists.

In the tests, the existing jump case returns to offset 0 for 10 bytes, which the head would now serve. I'll lengthen that request to 30 so it still measures a real read. A new case should show a 16-byte request at 0 served after the window has moved, with no read, and a request at 8 for 9 bytes that crosses the head's end and does read. A copy test should open the window at 100, copy 200 bytes from 150, and check three things: exactly one extra read of the 186 missing bytes, the window left in place, and clipping at the file's end.